The load and save file dialogs for config files open with no parent window. They can appear detached from the main form, centred somewhere else, or behind it, and they are not modal to it. They should open over the main window and belong to it, like any other dialog of the program. A custom chooser, such as one used by tests, must still replace the dialog.

Right now the default chooser is the static `TConfigFiles::askFileName`. It builds its `QFileDialog` with a null parent, so the dialog has no owner window. Because the function is static and takes only the `TFileDialog` description, it has no way to reach `form`. To give the dialog a parent, the chooser needs a widget. I could make `askFileName` a non-static member. I would rather keep it static and add a `QWidget *parent` argument. Then it stays a plain function that anyone can call with whatever window they like, and it does not depend on a `TConfigFiles` instance. The header needs a forward declaration of `QWidget` and the new signature.

The default chooser then becomes a lambda that captures `this` and passes `form` as the parent. It can't be built in the constructor's initializer list as cleanly as the old function pointer, so I let the constructor call `setFileChooser({})`. That way the fallback logic lives in one place. Passing an empty `TFileChooser` must still pick the default. A supplied chooser must still win. Capturing `this` is fine because the chooser is stored in `TConfigFiles` and never outlives it. Anything else that calls `askFileName` directly will need a parent argument, which I still need to check. A test should pin down two things: a custom chooser is used as given, and resetting with an empty one falls back to the default dialog without crashing.